The CLI gives every shutdown signal the same "Interrupted" report and exit status, so Ctrl-C, SIGTERM and a closed terminal (SIGHUP) cannot be told apart. When whatever reads the JSON lines on stdout goes away, nothing tells the user the upload record is lost. Scripts and users need a distinct, explained outcome for each case.

Today `interrupted(whatWasDone)` always builds a failure with `ExitStatus::Interrupted` and the message "Interrupted: " plus where the upload stood, and its comment names only Ctrl-C and SIGTERM. I add an `ExitStatus` parameter that defaults to `Interrupted`, so existing callers keep today's behaviour. The implementation maps `Terminated` and `HungUp` to their own message prefixes; hang-up also says that the terminal was closed. A lost reader is a different kind of event, with its own advice, so it gets a separate `outputLost(output, whatWasDone)` and does not become one more signal case. It names the output, says no further board is taken, and tells the user to keep the reader (such as jq or tee) running.

The `ExitStatus` enum probably needs the new `Terminated`, `HungUp` and `OutputLost` values, and the signal-handling code needs to install SIGHUP and pass the right status. The test harness must also reset SIGHUP to its default in the child. Tests should send each signal and check the exit status and message. They should also close stdout's reader and check for the lost-output failure.